Section and key lookups in the INI-style file class ignore case only for plain ASCII letters. A section or key whose name contains accented or other non-ASCII letters, such as "[Über]" versus "[über]", is not found when the caller uses a different case. Lookups should treat names case-insensitively the same way the rest of the library compares text, so users get consistent results.

Right now FindSection and the key search inside a section both rely on a file-local helper, SameAscii. It rejects names of different byte lengths, then lowercases only 'A' to 'Z' by adding 32 before comparing bytes. Any other byte, including every byte of a multibyte UTF-8 letter, must match exactly, so names with non-ASCII letters that differ only in case never match. It is also a private copy of logic the library probably already has as a shared case-insensitive comparison, SameText in platform/uQvStrUtils.h. I would rather call that than teach this helper Unicode case rules. A second copy would drift from the shared routine and give different answers in different parts of the library.

So I include uQvStrUtils.h, delete SameAscii, and call SameText at both call sites. TrimView and the line parsing stay as they are. SameText's Unicode handling probably comes from the shared Unicode case code; that header and its implementation still need a look. One edge case matters: folding case can change a string's byte length, so SameText must not reject on size first the way SameAscii did. A test should check that a section and a key with a non-ASCII uppercase letter are found under the lowercase spelling, that plain ASCII lookups still ignore case, and that names that really differ still return -1.